When the program closes while a clip download is stuck reading from a disk that has stopped answering, shutdown waits on that copy and can hang. If the program is made not to wait, the half-written temporary file beside the target is left in the clip folder for good. Shutdown should never wait on a hung disk. The unfinished temporary file should go at once, and any file the user already had in the folder must stay as it was.

At present CreateFileBeside makes a temporary ".part" file next to the target. Each writer removes its own temp on failure by calling unlink, as CClipFile::Discard and the conversion's cleanup both do, and MoveIntoPlace renames or links the temp into place. Only the writer's thread does that cleanup. The queue is changing so that it stops joining a worker held in a read that never returns, and hands the worker to the reaper instead. That means the worker's own cleanup may never run before exit. So this file needs to know, in one place, which temps exist and are still open. I keep a process-wide list under a mutex. CreateFileBeside adds to it, MoveIntoPlace takes the entry off once the file is in place, and a new RemoveFileBeside unlinks the file and takes it off. The callers that used unlink directly switch to RemoveFileBeside so that no stale names pile up. RemoveUnfinishedFiles swaps the list out under the lock and unlinks each entry outside it. The list is heap-allocated and never destroyed, because it can be used late during exit.

One edge case: if a stuck worker later wakes and calls unlink or MoveIntoPlace on a name that is already gone, it just gets an error. The test should show that the queue's destructor returns while the disk hangs, that only the user's own file remains, and that the reaper ends up with nothing pending once the disk lets go.